In Paths::decode, the expression that assembles a four-byte UTF-8 sequence into a code point is wrapped awkwardly across two lines. That makes it harder to read next to the matching two- and three-byte branches. It should sit on a single line so the branches line up, with decoding behaviour left exactly as it is.

Paths::decode walks the bytes and, for a lead byte from 0xF0 up to but not including 0xF5 followed by three continuation bytes, assembles c from the low three bits of the lead and six bits from each continuation. It then accepts length 4 only when c is between 0x10000 and 0x10FFFF inclusive. The three-byte branch keeps its whole assembly on one line, while the four-byte one breaks before the final OR term. That hides the parallel structure and makes the shifts of 18, 12 and 6 harder to check at a glance.

I am only joining the expression onto one line. The operators, masks, shifts and char32_t casts stay identical, so precedence and results do not change. It is probably worth checking whether a formatter configuration's column limit would re-wrap the line, and adjusting it if so. No new test is needed. The existing decoding tests for valid four-byte sequences, overlong forms and out-of-range values should still pass unchanged.